The lead sheet's slash staff code reaches straight into the map screen's internals. To mark chords, hide labels not in the song, recolour modulations and redraw, it casts the map controller to its concrete class, pulls out its image view, and indexes that view's chord label array, repeating the bounds checks at every call site. This ties the lead sheet to the map's UI classes and headers. The lead sheet should only talk to the map screen through a narrow interface: refresh one chord's label, walk the labels, recolour chords, and redraw. Behaviour for the user should stay the same.

Today a helper in the anonymous namespace, openMapImageView, checks that slot 5 in the master controller manager's openControllerIDs is open. It then dynamic_casts realMapController to QRVMapaViewController and returns its mapaImageView. Three member functions use it. markChordsOnMap looks up the map index of each original ID and refreshes that entry of mapChordLayersArray when it is in range. updateMapOverlay walks every QRVChordInMap in the array to set hidden flags, then calls update on the view. writeMapChord calls refreshChordColors when a note is marked for modulation. All of this needs the map UI headers and knowledge of the view's layout.

The same pattern is being replaced in the preferences cell, the bar staff's showSelectedNote and showPlayingNote, and the history controller. They all move to QRVMapScreenAccess, obtained through QRVMapScreenAccess::of on the controller pointer. It offers chordLabels (a pointer to the label container, null when there is no map view), refreshChordLabel(index), which reports whether the index was valid, refreshChordColors, redrawMapView, and the sprite and selection calls. I want this file on the same footing, so the map's concrete controller and image view no longer leak into the lead sheet.

My plan is to rename the helper to openMapView and have it return the access object. It returns null unless slot 5 is open, of() yields an object, and chordLabels() is non-null. That last condition keeps the old meaning, where a controller without a mapaImageView counted as "no view". I could have returned the label container alone. But writeMapChord needs refreshChordColors and updateMapOverlay needs a redraw, so returning the screen access is the natural choice.

In markChordsOnMap the range check moves into refreshChordLabel, so I can pass indexOfOriginalID(id) directly. I'm relying on the accessor to reject negative and out-of-range values, and its boolean return in the bar staff code suggests it does. I'll confirm the negative case, since indexOfOriginalID probably returns a negative value for unknown IDs. In updateMapOverlay the loop becomes a walk over *mapScreen->chordLabels(). That dereference is fine because openMapView already rejects a null container. The rest of the loop stays as it is: bySong, indexInMFCDataArray and the containerLayer null check. view->update() becomes redrawMapView(), which I expect to schedule the same repaint, but I'll check. refreshCadences still runs before the redraw.

For includes, I drop QRVMapImageView.h and QRVMapaViewController.h and add QRVMapScreenAccess.h. I also add Platform/ui/Screen.h, because of() takes the manager's controller pointer and the complete screen type should be visible here rather than arrive by accident through the removed headers. QRVChordInMap.h stays, since the overlay loop still names that type. Other files that reached the image view through the same casts should move too, and I'll search for leftover uses of mapaImageView outside the map module.

Tests should check a few things. When the map panel is closed, or the controller has no image view, all three paths do nothing. Marking a chord whose ID is missing from the map doesn't touch any label or crash. With "hide functions not in progression" on, only labels whose function is in the song stay visible, and the redraw happens afterwards. Marking a note for modulation at a nonzero index still recolours the map chords.